When a save is cut short by a kill or a power cut partway through its publish, its ".tmp" file stays beside the save until that save happens to be written again. These leftovers pile up in the save folders for no reason. Worse, the battery save can be interrupted between its two renames. That leaves no save.srm at all: the previous save sits as the backup and the new one sits whole in the temporary file, and the next start loses it. At start-up, before anything is read, the game should clear these leftovers. It should finish that one interrupted battery publish and touch none of the player's other files.

Every save publish writes a ".tmp" beside the final target, following the chain of links. A publish that dies leaves that file behind, and nothing removes it. So I want a start-up pass that removes only the temporaries of names this code owns. Those are the battery save and the marker files (rom.sha256, slot-numbering.txt, .write-probe). They are also the slot files in both numberings, the range slot_file_path covers from -2 through kAutosaveSlot, and the named "quick" and "auto" slots, each with its ".thumb". Both the save root and a separate quick-save root, when has_own_quick_root() says there is one, are covered. I do not glob for any "*.tmp": a player's own file named that way stays. Each temporary is resolved through platform_link_target, because that is where the publish put it. Only regular files are removed, so a folder or FIFO with that name is left alone.

One state must be finished, not swept. It is the battery save between renames: no target, a ".bak" present, and a regular ".tmp" whose size equals g_sram_size. The sequence pushes the ".tmp" to the disk before either rename, so a temporary of full size is the whole new save and can be moved into place with platform_publish_renamed. If the file is any other size, it is not trusted and is swept like the rest. This finishing step has to run before the sweep. Otherwise the sweep would delete the only copy of the newest battery RAM.

The pass must run while this run alone holds the folder, before battery RAM is read. In the desktop entry point that means after HostLockSaves and before RtlMigrateSlotNumbering and RtlReadSram. Each removal is logged to stderr, and the function returns how many files it removed or moved. A test should kill a looping battery write at varied moments, then kill the sweep itself at varied moments. After that, a final sweep and read should always give a uniform, untorn save with no temporary left.